When the mouse moves fast, the window queue fills with movement messages, far more than a pass reads. A key or button pressed during such a burst waits behind them, and the sea view can take too long to scroll when an arrow is pressed. Consecutive moves should collapse into one at the latest position. Buttons, keys and the move on each side of them must keep their order, so no input is lost or reordered.

Today every pointer move the backend reports becomes its own queued message. A pass reads only so many messages, so a thousand moves in a burst keep a key behind them from being read for a long time. At sea this shows up as an arrow that does not scroll the view promptly. The fix is to merge moves when they are queued. If the newest queued message is also a move, I overwrite its position and button state instead of adding another. I prefer this to dropping moves at read time or raising how many messages a pass reads. It keeps the queue short however fast the pointer goes, and it never reorders anything.

The edge case is anything else sitting between moves. A move queued after a button or a key must not merge backward past it. Otherwise the button would appear to happen at the wrong place, or a move would jump ahead of a key. The test script runs two moves, a left-button press, two more moves, a key, one more move and a release. It pins the kinds to move, button down, move, key, move, button up. It checks the positions 20,20, 40,40 and 50,50, and that the merged move after the press still reports the left button held.